A printed quote has nowhere to record who it is for. There is no insured name, agent or crop year. Users want to enter these details, have them print on the quote, and have them saved with the scenario file. They should not leak into the remembered app settings, because they belong to one farm's scenario and not to the user's preferences.

Today the scenario round trip covers the policy inputs only. A farm_policy carries no quote particulars, so a saved file cannot say whose quote it is. I am giving farm_policy a quote member holding text fields such as insured, agent and crop year. It will be compared as a whole, which means it needs equality. save_scenario will write those fields under a "Quote" group of their own. Mixing them into "Settings" would drag them into save_settings, and that is what the app remembers between sessions, where a client's name has no place.

The edge cases are about absence and staleness. An empty field should not be written at all, so the store holds no "Agent" key when no agent was given. Loading has to start clean: reset_defaults must clear quote details left over from a previous scenario before load_scenario fills them. The test should pin down that the values land under "Quote" and not "Settings", that an empty field leaves no key, that a stale agent is cleared on reset, that the whole quote compares equal after reading back, and that save_settings writes no "Insured" key under "Quote".